Indexing an archive does everything at once: it lists what is under the paths, compares it with what the archive knew, loads new or changed recordings, stores them and marks the vanished ones missing. This is hard to follow and to fix. Each stage should stand on its own with a clear failure result. Loaded recordings should be stored in periodic transactions, and what is already committed should survive a later write failure.

Index probably carries every stage inline today: listing found recordings by path, reading what the archive already knows, skipping unchanged ones, loading on the loading threads, writing results and marking missing entries. When one piece fails, it is hard to tell what has already been written. I want Index to call a fixed sequence of private steps, all sharing one Run: ListPaths, FindGone, SkipUnchanged, LoadAndStore and MarkMissing. Each but ListPaths returns false when the archive cannot be read or written. ListPaths returns nothing, because paths that cannot be read are named, not fatal. Walk and Unreadable stay as the helpers underneath. A recording that is gone from its path but shows up elsewhere must not be marked missing, so MarkMissing has to run after loading.

Inside LoadAndStore, Load stays free of archive access so it can run on any thread. Store runs only on the calling thread as each load finishes. Recordings finished within the commit interval share one transaction, opened through BeginTransaction. CommitPending commits it and only then tells the watcher about each recording in it, so the watcher never hears of rolled-back work. A load failure that may pass stores nothing. A write failure rolls back only the open transaction. Tests should check that earlier commits survive a failed write, that the last load always commits, and that unchanged recordings are counted but not reloaded.